Controls from other libraries that use the standard window scroll bars (memos, scrollers and the like) still show plain system scroll bars in a skinned form, so they look wrong next to everything else. Their bars should be drawn from the skin's arrow and bar images, show a hover state and go back to normal when the mouse leaves. Clicks must still reach the control so it keeps scrolling. List views keep their own skin. A Skin3rd entry of "singlescrollbar" should opt a class in. When scroll bars are switched off in the skinned-controls set, the system bars stay.

A skinned form walks its controls and gives each one a skin object by class. Where nothing matches, SkinClass reports "none". A generic TWinControl descendant whose CreateParams adds WS_VSCROLL and WS_HSCROLL probably ends up there today. Its scroll bars are then painted by the system while the frame and everything around them are skinned. TListView is a named class that already maps to TSkinListView, and that match has to keep winning over any generic scroll bar rule.

The need is a skin for any control that owns standard scroll bars. It has to paint both bars in the non-client area from the skin data and track hover on the bar parts. It must not take over the scrolling itself. The control's own WM_VSCROLL handling, for example a SB_LINEDOWN that bumps the position with SetScrollPos, has to keep working unchanged, because every library scrolls its content in its own way. So the skin paints and watches the mouse, and it leaves the real scroll messages alone. Another route is to hide the native bars and put child scroll bar controls over them. I reject it. It would mean forwarding messages and keeping SCROLLINFO in sync for every foreign control, and the control's own range, page and position would drift from what is on screen.

For geometry I reuse what the platform scroll bar code already has. TWScrollbar::BarRect gives the bar rectangle in window coordinates, and TWScrollbar::Layout splits it into arrows, track and thumb from the live SCROLLINFO. Painting and hit testing then agree with each other. The arrows come from the skin's SArrow object through GetHMap, with state 5 for normal and 6 for hot. The skin exposes HotBar, Hot and Pressed so the state can be checked from outside.

Several edge cases need care. Once the mouse leaves the bar for the client area, the hot part must reset to None and the arrow must repaint as normal. A full click on the down arrow must leave Pressed at None afterwards. Exactly one line scroll must reach the control, not zero and not two. A class named in Skin3rd as "singlescrollbar" must get the same scroll bar skin even though it would not be chosen by name otherwise. If xcScrollbar is excluded from SkinControls, such controls must get no skin at all and keep the system bars.

Beyond the skin class itself, the engine's class-to-skin selection needs a fallback for controls with scroll styles, placed after the specific matches. The Skin3rd parser needs to know the "singlescrollbar" keyword. The test file needs headers for the platform scroll bar helpers, the styles, the scroll bar skin and skin_draw for GetHMap.

The tests define local TMemo, TListView and TScroller classes. The memo gets a vertical and a horizontal range of 40 with a page of 10. One test checks the class choice for all three controls. It then compares composed screen pixels at the lower arrow against the expected skin image in the normal and hot states. It checks that a click scrolls once and moves the position to 1, and that moving away clears the hover and restores the normal image. A second test excludes xcScrollbar and expects "none".